Two things go wrong while the program finishes, in the background, the stellation, facets and nets that the panes asked for. First, choosing File > Exit during that work waits for all of it to finish before the program quits, while closing the window stops it at once. Exit should stop the work in the same way. Second, if memory runs out during that work, the failure escapes the work and leaves the new model half-made. It should end the work just as the user's Cancel does: the change that made the model is undone and the old model is drawn again.

Today `RunDeferredPaneWork` runs `RunDeferredModelWork` and then either keeps or drops the pair-line pictures, inside a `WorkScope` block. While that scope is active, `CommandsStopWork` holds menu commands back and sends them once the work is done. Only `wxEVT_CLOSE_WINDOW` also calls `RequestProgressCancel`. So File > Exit sits in the held queue while the whole stellation runs to the end, and only then is it handled. That is pointless work, because the program is about to quit. I will add to the close-window test a `wxEVT_MENU` event whose `FromWxId` id is `kCmdAppExit`. That needs the command ids and the command table included. The event is still held and sent later; it just no longer has to wait.

Running out of memory is the larger problem. The body of the work has no catch of its own. A `std::bad_alloc` thrown inside it skips the call to `undo.EndIdleWorkOfLastUndo`, so the undo list never learns that the idle work ended, and the model stays half-built. I will run the body through `RunOperation` with a short description of the work, and use its result, `enough`. When it is false, I drop the deferred pair-line pictures, because they may have been half-made too, and I set `finished` to false. An outer handler could probably catch the exception instead, but that would be too far from the undo list to put the old model back. The edge has to sit here.

The undo call needs care. At present a stop that the program asked for, rather than the user, leaves the change in place: `!finished && !WasProgressCancelRequested()`. If memory runs out after such a request, the model is still broken. So a lack of memory must cancel the change whatever the cancel flag says, which gives `!finished && (!enough || !WasProgressCancelRequested())`. When the change is not cancelled, `RedrawAllViews` still runs as it does now. The comment on `CommandsStopWork` must also mention File > Exit.

Tests should cover these cases. Sending the Exit command during deferred work should request a progress cancel, and Exit should still be handled afterwards. A forced allocation failure inside the deferred work should bring the earlier model back, with no leftover pair-line pictures. That must still hold when a program-requested stop is already pending.